Certificate selection and store-lookup functions report their outcome through an out-parameter result, and return the chosen value through a second out-parameter. This makes callers and tests verbose and easy to get wrong. Each call should return its outcome and value together, so that a failure cannot leave a stale value behind.

Today SelectCertificate takes an OperationResult by reference and a CertRecord out-parameter. It primes the result with Exception, then sets it to FilterNoMatch or Success, and returns the code. ChooseStoreCertificate, ExportStoreCertBase64 and GetStoreCertSummary follow the same pattern. The store test that compares the store path with the pure selection patches the expected side by hand: when the decoded list is empty it forces FilterNoMatch, though SelectCertificate on an empty list already gives the same code as the store's early return. I am moving these functions to return a Result<T> that pairs an outcome with a value. I prefer this to keeping the reference parameters, because the value and the code can no longer drift apart.

In this test, that means one Result<CertRecord> for each side, compared by outcome.code and value. The manual FilterNoMatch patch goes away, since SelectCertificate on empty records already yields FilterNoMatch. The test should still cover every filter, including ones that match nothing, and should check that a failed result carries an empty record on both sides. The callers elsewhere and the other tests change along the same lines.